Benchmarks that time the mascot's start-up have no way to see from outside when the first frame actually reaches the screen. We want an opt-in switch in the environment, MASCOT_PRESENT_LOG, that makes the program report each successful present on standard output with a wall-clock timestamp, in order with its other output. Without the switch, output and behaviour stay exactly as they are.

Right now Window::render builds a frame and calls either native_->present or presentAgain, depending on whether the frame changed. On success it clears presentError_; failures go through reportPresentError. Nothing records when a present succeeds, so an outside harness can't measure time to first frame. I'll put a small helper in an anonymous namespace and call it right after presentError_.clear(), inside the try. That way only presents that actually succeeded get logged, both fresh and repeated ones. The environment variable is read once, through a static bool, so a frame doesn't pay a getenv lookup.

The line is "present <seconds>.<microseconds>", taken from CLOCK_REALTIME. I use epoch time because the harness has to compare it with its own clock, and a monotonic clock means nothing outside the process. I write with printf and then fflush so the line stays in order with the rest of stdout even when stdout is a pipe. That needs cstdlib and ctime. A test should check that nothing is printed when the variable is unset, and that there is exactly one line per successful present.